Saving the ini file does its own open, write and commit. The count files and the default-ini writer each do the same in their own way, while report exports already use a shared helper. A failed write should never spoil the existing file, and every save path should behave alike and report errors alike.

Today TNkMemIniFile::UpdateFile opens a QSaveFile on m_fileName and throws ENkMemIniFileIOError if the open fails. It then writes toBytes() and throws if the write comes up short or commit() fails, using errorString() as the message. CountFiles::save and WriteDefaultIniFile repeat the same pattern, each with small differences. Meanwhile ReportFile::replace already wraps this for the report exports. The clean fix is to move that helper under platform as SafeFile and keep its replace/append signatures. The report callers switch to the new name, and the three hand-rolled writers are routed through SafeFile::replace.

For the ini file, I pass a writer lambda that returns whether file.write(bytes) == bytes.size(). I keep throwing ENkMemIniFileIOError with the file name plus the error text the helper fills in. A test should check three things: a good save replaces the content; a save into an unwritable location throws with the path in the message; and the old file survives a failed write. The helper probably discards a partial write in place of the caller's explicit cancelWriting, but that still needs a look.